The web benchmark measures only one hostile crowd: 1008 wrong-key TLS clients from 16 addresses, against a keyed client whose answer p95 should stay under 50 ms. It has nothing for the mixed crowd the web thread's test uses, with half-sent heads, silent connections, wrong-key askers and live streams from 16 loopback addresses, all at a soft limit of 1024 open files. Now that TLS handshakes move to threads of their own, I want a numbers-backed check that under that combined load the keyed client still gets at least 99 % of its answers with a p95 under 200 ms, measured against the same limit with no crowd. The new case should run alone and also as part of the full benchmark.

Today runCrowd takes only a flag for crowd or no crowd. It always starts crowd_clients.py with fixed arguments: 16 addresses, zero half-sent heads, zero idle connections, kWrongKey / kAddresses wrong-key askers per address, zero streams, and a pause of kWrongKeyPauseMs / 1000. crowdCase prints its summary against a hard-coded 50 ms goal and names kWrongKey in the text. So a second crowd would mean copying the whole run path. That path covers the service setup, the keyed client and the monitor-lag measurement, and copying it is exactly what I want to avoid.

Rather than adding more booleans, I'll describe a crowd as a small constexpr record, Crowd. It holds a name, the per-address counts in the order crowd_clients.py takes them (half, idle, wrong, streams), the pause, the soft open-files limit to run at and the goal in ms. The existing case becomes kWrongKeyCrowd with the same numbers as now and a limit of 0, meaning stay at the hard limit. The new case is kCombinedCrowd: 20, 20, 40 and 50 per address, no pause, 1024 open files and a 200 ms goal. runCrowd and crowdCase take the record, and the process arguments are built from its fields, so the wrong-key case passes the same values it does today.

The limit has to apply to both the quiet run and the busy run. Otherwise the ratio would compare a starved server with an unconstrained one. So runCrowd lowers it itself, at the start, for the whole run, using testsupport::LowerOpenFiles from support/openfiles.h. I hold it in a std::optional so the zero case does nothing. It is presumably an RAII guard that restores the limit when it goes out of scope at the end of runCrowd; I still need to check that against the header. If ok() is false, I print the limit I wanted and exit. A benchmark that silently runs at the wrong limit would report meaningless numbers.

The combined goal is stated partly as an answered share, 99 %, so the summary needs that figure too. I'll collect answeredShare per run as 100 × keyedAnswered / keyedAsked, guarding against an ask count of zero, and report the least and the median next to the p95. That line also appears for the wrong-key crowd, which is harmless. The per-run line takes who.name instead of kWrongKey, and the summary takes who.name and who.goalMs instead of kWrongKey and the literal 50. The per-run "without / with" wording drops the count, because the name already says who the crowd is.

In main, "combined" becomes a new mode. "all" runs both crowd cases and then the web rounds. "crowd" and "combined" each return after their own case. The usage line in the header comment lists the new mode, and the comment describes the combined crowd and its goal, so the file still explains what each figure means.

This is a benchmark, not a test, so what it has to pin down is the measurement itself. Quiet and busy runs must share the same limit. The crowd's arguments must match the web thread test's counts, so the numbers describe the same scenario that test asserts. A failure to lower the limit must end the run instead of producing figures. I'll also look at whether 50 streams from each of 16 addresses at 1024 files leave the keyed client any descriptors. The web limits derived from openFiles are meant to keep to well under that, so any shortfall should show up as a dropped answered share rather than a crash.